When the user types a tax value into box 113 and leaves it, the coefficient in box 686 and the related value in box 610 are not recalculated. The form should recompute them on leaving an editable box 113, and should leave them alone when box 113 is locked.

Today, typing into box 113 changes only its own text. Box 686 keeps its previous value, "0" in the test scenario, even after focus leaves the box. Because the coefficient depends on the tax against the declared base, a user-typed tax in 113 has to flow into 686 and 610 when the field loses focus. I will hook the recalculation to the LostFocus handler of txtValor(113), guarded by the box not being Locked. A locked 113 is probably filled by the form itself and must not retrigger the computation. I also need to check how the typed value "2,800" with a thousands comma is parsed.

The test sets up a domiciled taxpayer with 463 = 100000 and 100 = 1000. It types 2,800 into 113 and checks that 686 is still "0" before focus is lost. After LostFocus, 686 should be "0.0280" and 610 "2.80". With 113 locked, typing 5,000 and leaving the box must leave 686 at "0.0280".